The JPEG marker walk that decides whether a file is complete and consistent before stb_image sees it is buried inside the same source as the stb-backed PNG and JPEG decoders. It can only be reached through the full decode path, so its many edge cases cannot be tested directly, and the file mixes two unrelated formats' structure checks. I want the JPEG structure check in its own unit, callable on its own, with exactly the same accept and reject behaviour as today. While touching these decoders, bring their formatting in line with the project's current formatter settings.

Today `DecodeJpeg` calls `CheckJpegStructure`, which sits in this file next to `IsFrameMarker` and `IsOtherFrameMarker`. It starts just past SOI at offset 2 and walks markers. It skips 0xFF fill bytes and passes over RSTn and TEM without a length. It refuses a second SOI or a bare 0x00, and it refuses any segment whose length is under 2 or runs past the buffer. Lossless, hierarchical and arithmetic frames are refused, and only one C0/C1/C2 frame is accepted, which needs at least 8 bytes of length and dimensions inside `WithinLimits`. After SOS it scans entropy-coded data, stepping over stuffed zeros and restarts, and it returns true at EOI only if both a frame and a scan were seen.

The problem is where this logic lives. It can only be exercised by feeding whole files through `DecodeJpeg`, and then a failure in stb_image cannot be told apart from a refusal by the walk. The walk has enough branches to deserve direct tests. It also has nothing to do with the PNG chunk reader that shares the file. So I am moving it, with its two marker helpers, into a separate source file and a header. The header declares `CheckJpegStructure` with its current signature. That way `DecodeJpeg` keeps calling it unchanged, and tests can call it too.

I considered splitting the whole JPEG path out of this file, but `DecodeJpeg` still relies on `DecodeWithStb` and the shared stb setup. Moving only the structural check keeps stb_image's inclusion in one place and leaves the decode code alone. The marker helpers can stay internal to the new file, since nothing else needs them. The new file has to pull in `Fits` and `Be16` from the byte reader and `WithinLimits` from the decoders header. This file still needs the byte reader for its PNG code, so that include stays. The header comment at the top of this file also needs updating, so that it says the JPEG walk is elsewhere and the PNG chunk and checksum walk is still here.

The move must not change behaviour, so I am copying the function body verbatim, including the order of its checks. The length is validated before the unsupported-frame test, and the frame-size check comes before `at` advances past the segment. The entropy-data loop stops at an 0xFF only when another byte follows it. A trailing lone 0xFF therefore runs `at` to the end, and the next iteration rejects the file because `at >= size`. That truncation path is exactly what I want preserved.

The rest is formatting. The formatter now allows longer lines, so several wrapped conditions, the `AppendChunk` header initialiser and the `DecodeJpeg`/`DecodePng` signatures reflow. The same reflow applies across the other decoders, and none of it changes meaning. Alongside this, the test helpers gain a stream operator for `DecodeStatus` so failures print readable names. The stb include gets its shift-exponent sanitizer exemption, which matters once the decoders are run under sanitizers.

Tests should call `CheckJpegStructure` directly. They should accept a minimal valid baseline file and reject a truncated one with no EOI. They should reject a second frame marker, a frame of length below 8, and a scan before any frame. Dimensions over the limits, an arithmetic or lossless frame marker, and a segment length that overruns the buffer should all be rejected. Fill bytes and restart markers inside the entropy data should be tolerated. They should also confirm that `DecodeJpeg` still returns `InvalidData` for those same inputs.